Self-extracting installers built with --sfx always carry the module's own icon. They cannot be signed as part of the build, and the first file is not marked executable. Authors want to pass --icon FILE.ico so the installer shows their icon, and --sign CERT KEY so the finished installer gets an Authenticode signature.

Long builds also print nothing between "adding" lines, so a large file looks like a hang. Stored names with control characters reach the log raw and can garble the terminal. The log should show progress while it waits and escape such names.

Today readModule only reads the module file and checks it for an early signature. The module bytes go into the first volume unchanged. For an icon, I need to edit the module's resources before it is written. For signing, the module must be a real PE image. So when iconFile is set or peModuleOnly is set, I run the bytes through prepareModule from the new module_icon code and fail with its error. The icon can make the module bigger, so I check the size against kMaxModuleSize again afterwards. The error names the new size, because the archive must still start within that limit for the extractor to find it. The existing signature check stays after this step, so it runs on the bytes that are actually written.

Signing happens after the archive is complete, so the first volume may need to be written somewhere other than its final name. The writer does not rename anything itself. It passes firstVolumePath and a flag into VolumeSettings, and the flag is true whenever sfxModule is non-empty. VolumeSet then creates the first file at that path, checks both names with mayReplace, and makes the first file executable. I prefer this over letting the writer copy or move files afterwards, because VolumeSet already owns file creation and the replace checks. Later volumes still open under their own names.

For progress, WriteSettings gets a ProgressLine pointer, and a null pointer means no progress. After each file is added I report summary_.bytesIn. Inside writePart's copy loop I report bytesIn plus source.offset plus the part of the current part already copied, so one huge file still moves the line. logAdded clears the line before printing "adding", otherwise the two outputs would mix on the same row. The same applies to displayName. It now passes the slash-converted name through printableText, so control characters in stored names come out escaped. The archive itself keeps the names as they are.

Tests should cover these cases. With no icon and peModuleOnly off, the module must be written byte for byte as before. With an icon whose result exceeds kMaxModuleSize, the build must fail with the size message. A non-PE module under peModuleOnly must be rejected with prepareModule's error. A name containing a control character must appear escaped in the log. With a progress line attached, the reported value after the last file must equal the total input bytes. With firstVolumePath set, the first file must appear at that path and be executable, while later volumes keep their normal names.